The AT-SPI adaptor class has grown too large. One class routes every call on the accessibility bus and also answers the Component, Action, Text and EditableText interfaces itself. It carries the geometry helpers, the code-point text slicing and the localized action names alongside the object and cache plumbing. That makes each interface hard to read, hard to test on its own and risky to change. I want each of those interfaces answered by its own focused piece. The adaptor should stay the place that registers objects and dispatches calls. Behaviour seen by assistive technology must not change at all.

Today AtspiAdaptor declares componentCall, actionCall, textCall and editableTextCall. It also declares two geometry helpers. One is extents, which gives a view's frame for coordinate types 0, 1 and 2. The other is viewAt, which finds the deepest view under a point. The adaptor holds the placement callback as placement_ so it can work out screen positions. In the source file, an anonymous namespace holds the CodePoints slicing helper, emptyAttributes, localizedAction with its Italian names, the kCharacter granularity and kNullPath. None of this concerns routing or the object registry, yet it all sits inside one class.

I'll move the Component interface into its own class, AtspiComponent. It owns the placement function and needs AccessibleObjects, presumably to turn a hit view into an object reference. The adaptor then holds a component_ member built from objects and placement in place of placement_. Action and Text (with EditableText) go to AtspiAction and AtspiText. The source includes their headers, so I take it they are probably free functions or stateless helpers and need no member. Keeping them separate, rather than one big "interfaces" helper, lets each own its own constants and utilities. Utf8.h and cmath drop out of the adaptor. desktopPath_ keeps its default of the null path, so the old kNullPath constant only needs checking for any other uses before it goes. The class comment should say which classes now answer the last four interfaces.

The dispatch in call() must send each interface name to the new handlers with the same arguments. I'll check that secure fields still report only their length and that edits still pass the field's checks. Tests should pin down, through the adaptor, the extents for all three coordinate types and GetAccessibleAtPoint hits. They should also cover code-point slicing on multibyte text, the localized action names, and that a secure field never reveals its text.